The web page that publishes the station's readings away from the window cannot tell whether a station is streaming, present but sending nothing, or absent. Visitors should see the same «подключена», «нет данных» or «отключена» state the window knows about, and it should stay current as the link changes.

Today the station core tracks only its own TLinkState (Disconnected, Connected, ReadError and the others) and emits LinkChanged. It has no notion of how subscribers away from the window should read the link. The web side has its own TWebLinkState enum with the same three values, so nothing ties it to the core. I'll move that three-valued state into base as TStationPresence and make the web enum an alias of it. The core then gets a Presence() getter that derives the value: Disconnected when the link is disconnected, Connected only when the link is Connected and the stream is wanted, and NoData otherwise. That NoData case covers a station that is quiet, silent, cannot be opened or is failing.

I compute the value from state rather than keeping it by hand. The core also caches the last value it reported and emits PresenceChanged only when that value actually differs, so a LinkChanged that leaves the presence the same stays silent. Every place that moves the link or the stream wish has to re-tell the presence: SetLinkState, TakeReadError and SetStreamWanted. If one is missed, the page goes stale.

The publishing page reads the initial value when it is created and then follows the signal. A test should check these cases:
- A read error yields NoData.
- Turning the stream off while connected yields NoData.
- Turning it back on yields Connected.
- A redundant state change emits no PresenceChanged.